A few statements in the benchmark program and the listing tests run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay free of whitespace-only noise.

At the end of main, the benchmark prints one summary line through std::printf. The format string covers scan_plan_seconds, plan_seconds, files, folders, copy, delete and empty counts, and the call passes seconds, planSeconds, the four list Count() values and the five plan counters. The format string and the first two arguments sit on the first line, right after the opening parenthesis. That makes the line too long, and the wrapped arguments are aligned to a column the formatter would not pick. The fix is to break right after "std::printf(". The format string then gets its own indented line, and the arguments flow underneath. I keep the string literal whole rather than splitting it into concatenated pieces, because a whole literal is easier to grep and to compare with the output.

The listing test RecycleFoldersAreSkippedAtAnyDepth has the same problem. Its EXPECT_EQ on the HostFolders set runs too long, so the expected set goes on a continuation line. Argument order and values stay the same, so the printed output and the test results should not change. What to verify is that the formatter reports no further changes and the tests still pass.